The simulator's front panel window runs the instrument's main loop from inside its own event handling. Each pass calls back into the window to pump pending Qt events and then waits out the rest of its 100 ms. The window also holds the loop's state, the communication lines, the LCD text reader, the session record and the whole flight player's bookkeeping. That makes the window hard to test and ties the instrument's behaviour to one widget. The window should only show what a separately owned panel session produces, and Qt's normal event loop should drive the passes.

Today TForm1 is a HostPanel. The instrument's main loop calls into it for everything. It calls PresentFrameBuffer, SetLcdVisible, SetAlarmLed and AppendCommLine to show things. It calls IsCalibrateChecked and IsKeyFastChecked to read inputs. Once a pass, it calls ProcessPendingEvents. That function lets waiting events through and, with pacing on, keeps serving events until the pass has lasted kPassPeriodMs. So the window is a nested event loop inside the firmware's loop. To do this the window keeps a QElapsedTimer per pass and its own CommLines. It also keeps shownFrame_ for comparing frames, an LcdText reader, the SessionRecord and the PanelInputs. On top of that it holds a dozen flight fields: the profile, the optional FlightPlayer, the speed-up, the playing flag, the checked-once flag, the cached summary and its units, the power-on settings copy, and the fly-watch and maxima state.

I want the control to run the other way. A PanelSession owns the instrument, the inputs, the comm lines and the screen text. TForm1 becomes a PanelView that only renders. ShowFrame is told whether the frame changed, so the window no longer stores a copy of the last frame to compare. It keeps only the blank-dot colour, because a desktop colour change still needs a repaint. ShowCommLine receives the change the session already computed. DescribeLcd then asks the session for ScreenLines instead of owning an LcdText. PassEnded takes the place of ProcessPendingEvents as the point where stale descriptions are read.

The passes come from a QTimer, passTimer_. Its interval is kPassPeriodMs when paced and 0 when unpaced. kPassPeriodMs now takes its value from a panel-level constant, so the session and the window agree on the period. That removes the nested loop: Qt delivers events between passes on its own, and SetPacing just sets the interval. RunPass is virtual and protected so a test can observe or override a single step. It returns whether the instrument is still on, and the timer stops when it is off. "ON" starts the first pass at once, as power-on does, and only then starts the timer. If the instrument is already on or the timer is already active, it does not start a second timer.

The flight logic goes into FlightControl in the host library. It is built with the instrument and a callback that puts the sliders at a pass. The callback takes a jump flag. A jump goes through PutSlider and the change handlers, so labels, tooltips and the session record follow. An ordinary pass just sets the values. IsFlightPlaying asks flight_.Playing(). The window keeps only flightMovesSliders_, to tell the flight's slider changes from a hand's.

The references instrument_ and inputs_ bind to members of session_, so session_ must be declared before them. It also has to be declared before flight_, which captures instrument_. Declaration order matters here. The include set swaps flight_player, flight_profile, lcd_text and session_record for flight_control, panel_form and panel_session. The QElapsedTimer, array and optional includes go. The flight source file, the presentation file and the running file all need rewriting to match. Switching off must stop the timer, tell the flight, and update the bar.

Tests should check the following. An unchanged frame in the same blank colour causes no repaint. A new frame marks the description stale until PassEnded. Unpaced passes still let queued clicks through between steps. The timer stops when the instrument goes off, and pressing ON while it is running does not start a second timer. A flight's first placement jumps the sliders through their handlers, while the passes after it only set the values.